On the plot page, the Monte Carlo controls do nothing useful. Clicking the Monte Carlo button, the reset button, or any of the tolerance buttons (1, 2, 5, 10 and 20 percent) only brings up the "This command is not built yet." message. Users need these buttons to work. They should be able to prepare a Monte Carlo run, run it at the chosen part tolerance, and show the extreme responses. This lets them see how component spread moves the filter's response. Print, save, get, optimize and the limit buttons can stay unbuilt for now.

Right now WireCommands loops over a list of button names and points each onClick at NotBuilt. The list holds cmdMonteCarlo, cmdResetMC and the five cmdMC tolerance buttons, next to Print, SavePlot, GetPlot, Optimize and the three Limit buttons. The page already owns small helpers for each feature: parts_, rounding_ and bandwidth_. parts_ and bandwidth_ are built from the page, the context and plot_, rounding_ from the page, the record and plot_, and WireCommands and WirePanels hook their buttons up. The Monte Carlo feature needs the same treatment. That means a MonteCarlo member built with the same arguments, a Tolerances() accessor so tests can reach it, and the Monte Carlo names taken out of the NotBuilt list.

I'll put the wiring in its own WireLongRuns, called between WirePanels and WireNavigation. WirePanels is about the adjustment panels, and a Monte Carlo run is a different kind of thing. cmdMonteCarlo calls Prepare, and cmdResetMC calls ShowExtremes. The tolerance buttons each pass the button name and the full relative width of the spread into Run. That width is twice the nominal percent: 0.02, 0.04, 0.1, 0.2 and 0.4. The name matters because Run probably uses it to mark which tolerance is active. I use a table of name and width pairs instead of five separate lambdas. I copy the structured bindings into plain locals before capturing them, so each lambda owns a std::string and a float and does not capture bindings. Declaring monteCarlo_ after bandwidth_ keeps the member order and the initializer order the same.

The MonteCarlo class, SetColours on PlotDrawing and the header changes are new work alongside this. For tests, the "later commands" test must stop expecting cmdMonteCarlo and cmdMC5 to say "not built". The fixture's random source has to change from all zeros to a scripted sequence, because a run whose draws are all zero would not show any spread. New tests should check that each tolerance button passes its own width, and that the extreme responses come from known random draws.